The command line should let the user name the receiver's folder with `--receiver <folder>` or `--receiver=<folder>`. That way the media modes use that folder and do not hunt for the receiver or ask for it. The folder given must never be mistaken for one of the two databases to load. A missing value, an empty value, or a folder that does not exist should be refused with an error message and not silently ignored.

`DatabaseArguments` takes the first two non-option words as the databases. Options are skipped, but the word after an option is not: in the "-x /tmp/a.db" case, the path still counts as a database. So "/tmp" after `--receiver` would probably be loaded as a database today. The parser has to treat `--receiver` as taking the following word as its value. In the `=` form there is no following word to consume. I also want a separate parsing step for the receiver folder that returns the folder and fills an error string, so startup can report the problem. This matters because the session now finds the receiver from loaded databases, a mounted volume or a remembered folder, and falls back to a chooser. An override that is wrong is reported, not asked about, so a bad `--receiver` must be caught clearly.

The edge cases are these. There is no option at all, which gives an empty folder and no error. A trailing `--receiver` with nothing after it is refused, as is `--receiver=` with an empty value. A folder that does not exist is refused too; checking for it when the arguments are read catches typos early. Both spellings must give the same folder. The tests should pin down all of these, plus a row confirming that the value is left out of the database list.